The start window is gaining badges that count under-stock products and overdue payments, and that count runs on another thread once the window is shown. Window tests need a start window that counts nothing by default, so that results stay predictable and the background read never races the test's own archive setup. Tests that want the count should be able to turn it on.

The Sandbox sets up every window test. Today it swaps in a fresh program folder, records message boxes and report output, pins the clock to 7 January 2025, and undoes all of this in its destructor. The start window, TfrmAvvio, is about to count attention items on a worker thread after it is painted. Without a guard, any test that shows it would set off an archive read in the background. That read could race the test's own fixtures and make the badges appear or not depending on timing.

So the constructor turns the count off through the static TfrmAvvio::setCountsAttention(false), and the destructor turns it back on. The switch is process-wide, so restoring it matters: the screenshot tool and the real program expect it on, and the screenshot tool waits for attentionCounted. The class comment should say that the count is off by default and name the switch, so tests for the badges know to turn it on. Those tests should pin down that with the count off no thread starts and the badges stay hidden.